Every test, fuzzer and benchmark that reads a scene file repeats the same steps: start the lexer, point the global scriptFile at a stream, call read and reset the global. This is easy to get wrong. Callers should be able to read a scene from a stream or a path with one call.

The scene-file test helper, readText, currently relies on a once-only static to call initLexer through ensureLexer. It then writes the text to a tmpfile and sets the global scriptFile to that stream. It calls scene.read() and clears scriptFile afterwards. The fuzzer, the app-state test, the chart GL tests and the benchmarks copy the same dance. Any caller that forgets initLexer, or forgets to clear scriptFile, leaves shared state wrong. I am moving all of this behind pnSceneLoader. Its static readStream takes a scene and an open FILE*, and its readFile takes a path and reports success.

In this helper I keep the tmpfile work, because the text still has to become a stream, and I call readStream instead. Then ensureLexer and the pnLexer include go, and pnSceneLoader.h is included in their place. That only holds if the loader sets up the lexer itself, and I still need to confirm it does. The caller keeps ownership of the FILE*: readStream must not close it, so fclose stays here. Existing scene-file tests that use readText should pass unchanged. They also need to pass when readText is the first reader in the process, with no earlier initLexer call.